The click-repair test file does two jobs. It holds fast in-memory checks of detection and plans, and it also holds slower tests that write WAV and AAC files, analyse them and run whole MP3 conversions. Its signal helpers (silence, sine, ramp, click injection, the expected interpolation, a scan wrapper, edit printing) are private to it, so no other test can build click signals the same way. I want those helpers shared across the test suite and the file-based analysis tests kept out of this file. Every existing check must behave exactly as before.

Today the file defines its own `Signal` type, a per-channel vector of floats, in an anonymous namespace. Alongside it sit helpers: `silence`, `sine`, `ramp`, `addClick`, `interpolated` (the straight-line `Edit` between the good samples on either side of a click), `scan` (which wraps `ClickRepair::detail::scan` with a reader over the vectors and an optional progress log), and `describe` for failure messages. Further down, under an "analyze, on files" heading, come `interleave`, a `stereoFloat` WAV spec and five `ClickAnalysis` tests. Those tests cover a plan tied to the file's fingerprint, typed errors, exact reading of compressed files, cut-off files, and a plan used in conversion matching a repaired copy.

The problem is that everything is file-local. Another test that wants to inject a click, or compare against a scan of decoded samples, would have to copy these helpers. The file-based tests also pull in WAV, AAC, FFmpeg-decoding and conversion machinery that the pure detection and plan tests don't need. This fits the wider split under way in the suite: conversion run helpers are also moving into a shared support header, and new library and preview tests are being added elsewhere.

I'll move the signal helpers into a support header, `Support/ClickSignals.h`, inside the namespace `tavrel::fixtures::clicks`. This file then opens it with a using-directive. I'm choosing a nested namespace rather than putting them directly in `tavrel::fixtures` because `fixtures` already has an interleaved `sine(rate, channels, frames, …)`. Other test files open `tavrel::fixtures` wholesale, so a second `sine` with a different meaning there invites overload confusion. Inside `clicks`, unqualified `sine` here resolves to the per-channel one, as it did before. Since the helpers leave an anonymous namespace for a header, they probably need to be `inline`. The header must also bring in what `scan` and `interpolated` rely on: `PCMBuffer`, `CancellationToken`, `ClickRepair::detail::scan` and `ClickRepairPlan::Edit`. The `Edit` alias and the `nan` constant stay in this file.

The `ClickAnalysis` tests come out of this file. They should live on in a file of their own together with `interleave` and `stereoFloat`, not be dropped. That file will need the AAC, WAV, cut-off and conversion fixtures. After the move, this file's includes of `AACFixtures.h`, `WavFixtures.h` and `CutOffFixtures.h` may no longer be used. That still needs a look, along with whether the `FileError.h` and `<filesystem>` uses remain. The build list for the tests probably has to pick up the new test source too.

Edge cases are mostly about behaviour staying identical. `interpolated` reads `frame - 1` and `frame + length`, so click positions must stay clear of the edges, as they do now. The `scan` reader clamps the last block with `std::min(frames, length - start)`, and that must move unchanged, because `ReadsCompressedFilesExactly` compares the analysis against one pass of `scan` over the decoded samples. `describe` must keep its format so failure output reads the same.

For tests, nothing new needs pinning here. The detection table tests and the `ClickRepairPlan` tests that remain must compile against the shared helpers and pass unchanged. The relocated `ClickAnalysis` tests must keep their assertions: fingerprint, sample rate, channels, completeness, exact edits at 8'191 and 30'000, a final progress report of 1.0, typed errors, and byte-identical MP3s from plan versus repaired copy.